The status socket behind `tarnwick --status` serves any number of clients at once, and one that connects and never finishes its request keeps its connection open indefinitely. Its path sits in the config directory or, when too long, in the shared temp directory, so it does not always land somewhere only this user controls. The server should serve a bounded number of clients, each limited in what it holds and how long it takes. It should place its socket only in a private place, or fail with a clear reason.

Today StatusServer takes a ready-made path, which StatusSocketPath builds from the config directory, falling back to a name in QDir::tempPath() when the path would not fit in sun_path. acceptConnections takes every pending socket. It drops one whose SO_PEERCRED uid differs from getuid() and otherwise reads the request through readRequest, with MAX_REQUEST capping its size. Sockets live until they disconnect, so nothing caps how many are open at once or how long one may linger. The server object holds no record of them either.

I'll hand the constructor the config directory instead and let StatusSocket::Locate choose the place. When it finds no suitable one, the path comes back empty with a reason, and listen reports that reason rather than trying to bind. The per-client work moves into StatusConnection, which enforces a Limits value passed through from the constructor. StatusServer owns these connections in a vector of unique_ptr and refuses new ones once it holds MAX_CLIENTS. The peer check becomes AnswersClient(PeerUser(fd), geteuid()), so the superuser is answered as well, as the header now says. A connection emits finished from inside its own handlers, so I'll connect that signal queued and erase the connection in forget only after those handlers return. Deleting it inline would free an object that is still running. The listen comment should also say it must be called under the directory's InstanceLock, since removing a stale file is only right then.

The client side has to find the socket the same way, and it should escape control bytes in what it prints and cap how much of an answer it reads. Tests should cover refusal at MAX_CLIENTS, clients() dropping back after a connection finishes, a stalled client being ended by its limits, and listen failing with the reason when no place is found.